The window's client area size depends on the backend. The SDL window asks SDL for its live size once it exists, while headless and other paths work it out from the window's placement and style. These can disagree, so scaling and pointer mapping can behave differently under SDL than in headless runs. Every backend should report one client size, worked out the same way.

Today `ClientRect` is virtual in `WindowSystem`. `SdlWindowSystem` overrides it: it calls `SDL_GetWindowSize` when `mWindow` exists and falls back to the base version otherwise. So the answer changes when the native window is created, and it can drift from the placement and style the rest of the window code keeps. I want one definition, taken from the placement and the style. I will make `ClientRect` non-virtual, update its comment to say where the size comes from, and delete the SDL override along with its declaration. Patching the SDL override to match the base would leave the door open for other backends to drift again.

The risk is that the placement is now the only source. I need to check that the SDL event handling updates the placement when SDL resizes or moves the window, or the rect will go stale after a user resize. Any other backend overriding `ClientRect` will stop compiling, which is the point. A test should give the headless and SDL systems the same placement and style and check that both report the same client rect, before and after the native window is created.